The hostile-files tests check that "nothing is lost" by comparing what lies at a path before and after, using a helper that lives only in one test file. That helper sees only a path's mode, its size and the bytes of a small regular file. It says nothing about where a symbolic link points, and it cannot tell whether anything inside a folder changed. Other hostile-file tests need to say that a whole folder, links included, came through untouched. The comparison should be shared, should cover link targets, and should cover folders and everything below them.

Right now `fingerprint` is a free function in one test file. It lstats the path, returns "nothing" if nothing is there, and otherwise returns the mode, the size, and the bytes of a regular file under 1 MiB. A link is lstat'ed rather than followed, so its fingerprint holds only its own mode and size. If the link were repointed to a target path of the same length, that change would go unnoticed. A folder yields only its own mode and size, so files changing inside it would also be missed. I want the helper in the shared `HostileFiles` header so every test can use it, and I want the fingerprint to include a link's target from `readlink`.

For folders I am adding `fingerprintOfTree`. It starts with the folder's own fingerprint, lists the children with `opendir`/`readdir` while skipping "." and "..", sorts the names so the result does not depend on directory order, and then appends each name followed by either a fingerprint or a recursive fingerprint of the child. I recurse only into real directories. If `isSymbolicLink` is true, or the child is not a directory, it gets a plain fingerprint, so a link to a folder or a loop is never followed. I use raw `readdir` rather than JUCE's directory iteration because I want hidden entries and links reported as they are, not filtered or resolved. A `readlink` failure is recorded as an empty target and not treated as an error. An unreadable folder simply shows no children.

The test file that owns the old helper loses its copy, and its call sites become `HostileFiles::fingerprint`. The header needs `<algorithm>`, `<vector>` and `<dirent.h>`. Tests built on this should change a link's target without changing its length and check that the fingerprint changes. They should also alter a file deep inside a tree and check that `fingerprintOfTree` changes, while reordering nothing still gives an equal result.